Text in our windows often overflows or gets clipped on screens whose density is above 72 dots per inch. The windows were laid out assuming a point equals a pixel, but text sizes are applied as real points, so they grow with screen density while the boxes stay the same size. Text needs to fit its box on any screen. That includes the default system size and text sizes changed after a scaling window has opened.

Today `Control::applyCommon` calls `setPointSize(s.textSize)` when a size is given and leaves the font alone otherwise. On a screen above 72 dpi the text therefore renders larger than the layout expected. `ElasticWindow::record` stores `pointSizeF()`, and `scale()` multiplies that by the scale factor. Because the layout is in 72-dpi pixels, I want to apply the same number as a pixel size instead of converting it by dpi. The application default font also needs a pixel size; otherwise controls with size 0 still come out in points. So I add a small helper that maps 0 to a fixed system pixel size, a function that sets the QApplication font to that size (the test main needs to call it), and I switch record/scale to pixel sizes.

There is also a gap with controls whose size changes after `record()` has run. In an ElasticWindow, the next `scale()` would put back the stale recorded size. My fix is for the new `setTextSize` to tell the window, which updates the recorded pixels and immediately applies the current scale factor. This only works if the widget was recorded; unrecorded widgets are skipped. A test should check that a 0 size gives the system pixels, that an explicit size stays in pixels regardless of dpi, and that a size set on a scaled window survives a later rescale.